When there are no files to ask about, the check for programs that use the run's files still loads the Restart Manager library and goes through its session calls. Those calls can have no answer to give. When the file list is empty, the check should simply report nothing and return at once.

AddFileUsers loads rstrtmgr.dll through TLibrary and fetches RmStartSession, RmEndSession and the other entry points. It does this even when Files is empty. In that case the Restart Manager has nothing to report on, yet the work still happens: the library load, the session start and end, and whatever registration and listing comes after. The function's own comment says it adds nothing where the Restart Manager is missing or fails. An empty list should give the same result, only cheaper. I am not sure how RmRegisterResources behaves with zero files, so that still needs a look. Returning early avoids the question.

I put the check at the top of AddFileUsers, not at each caller. That way the rule holds for every place that calls it. Any programs already in Programs stay untouched. I also remove a stray blank line next to ProcessPath. A test should call AddFileUsers with an empty file list and check that Programs comes back unchanged.